The weather panel's location box accepts only ZIP codes. It strips or blocks other characters, so a city or place name cannot be typed at all. Users outside the US, or users who don't know a ZIP code, cannot change the location. Any place text should be accepted and looked up.

Right now WeatherPanelView installs an event filter on zipBox. For each key press that types a character or is Enter, it asks LocationCode::keyAction what to do: accept, type, or empty the box and then type. Digit-only filtering is built into that per-keystroke decision. Typing "12a3" leaves only "3", and letters can never form a place name. The filter sits in the way of free text, so I drop the eventFilter override and the QKeyEvent handling. In their place I connect QLineEdit::returnPressed to a new onEnterInZipBox. That handler accepts the text only if LocationCode::acceptedText returns a value. Pushing the handling into smarter key rules would keep us fighting the line edit for every keystroke.

Edge cases: Enter on empty text, blank text or over-long text must do nothing. The box stays open, its text stays as typed, and no request goes out. acceptEnteredCode now takes the checked code rather than rereading the box. onSecondRefreshDue should use the same acceptedText check instead of isZipCode. The test should pin down that "12a3" stays as typed, that the placeholder reads "ZIP code or place", and that empty text, blanks and 81 characters cause no requests.